When the report file can't be written, for example because the disk is full or the file limit is reached, nothing tells the user. Print, Preview and Output to file then act on an older page that no longer matches the window. The user should be told once in the status line, not at every keystroke. Those commands should show an error instead of producing a stale report. Once writing succeeds again, the notice should go away.

Today WriteReportFile is a const void function. It calls weave::BuildReport and throws the FileResult away, so BuildReport navigates the view to whatever is at the address. EnsureReportFile rewrites the file only when it no longer exists. A file that is still there from an earlier, successful write is taken as the page, even after later writes have failed, and Print or Output to file then work on stale content. I'll have WriteReportFile return whether it succeeded and keep the failure message, in the edition's words, in a reportFailure_ member. It emits reportNotWritten only on the change from working to failing, and reportWrittenAgain on recovery. That way the main form can show the notice once, from the window that raised it, and clear it. Both functions lose their const because they now change state and emit signals.

EnsureReportFile returns a bool. It rewrites the file when the file is missing or the last write failed. If it rewrote after a failure, it navigates the view to the new page and returns true. Callers ask ReportFailure() whether they may go on and show its text in the box if not. CreateReportFile should return early when there is no report folder, so the write fails and gets reported. The test limits the file size, types several entries, and checks three things. First, one signal and the notice in the status line. Second, three error boxes, with no print dialog, no save dialog and no preview. Third, after the limit is lifted, the output matches the current report and the notice is cleared.